The helper that checks every element of a written note, and of its protocol when present, against the values held in the TNFe model is a private function of the rewrite tests. Other tests that read notes back, such as the writer schema tests, cannot run the same check without copying it. The check should be available to all of them and behave exactly as it does now: same root handling, same protocol comparison, same results. The rewrite tests should keep asserting what they assert today, so the refactor changes no verdict.

Today the test file defines its own Conferir(xml, nfe) inside an anonymous namespace. It loads the text into a TIbiraXmlDocument and takes the root as the note if the root's LocalName is "NFe", or else looks for an "NFe" child. It runs testing_nfe::Conferir over that node with Grupo(G::NFe), the model and nfe.infNFe.Versao. If the root has a "protNFe" child, it also checks that node against Grupo(G::protNFe) and &nfe.procNFe, with the same version. All of this goes into one TConferencia, and the tests read its divergencias, semLinha and conferidos. To build the groups the file needs the generated layout header and the G and Grupo names from nfe::leiaute, which nothing else here uses.

The logic is not specific to rewriting. Any test that writes a note and reads it back wants the same whole-note check, and the writer schema tests now read their signed notes back. Copying the function would give two versions of the root and protocol rules that could drift apart. So I am moving it next to testing_nfe::Conferir as testing_nfe::ConferirNota, probably in the conferencia reader header this file already includes. Then every caller gets one definition, and the layout header dependency stays with the conference helpers rather than with each test.

The shared function has to keep the current behaviour exactly. That covers a bare NFe root and an nfeProc-style root with NFe and protNFe children. A missing NFe node means the note is simply not checked, with no failure. protNFe is only checked when present, and always against procNFe using the note's infNFe version. If any of this shifted, the expected divergence lists in the other-programs test would start failing for reasons unrelated to the writer. In this file, the three call sites switch to the shared name, and the layout include and the two using-declarations go away. Ler and Ordenadas stay as they are.

No new assertion is needed. The existing tests pin it down: write-read-write must still give no divergencias and no semLinha. Notes from other programs must still give exactly the sorted escritas from the model and exactly the sorted mudancas from the original, with more than 50 elements checked. If these pass unchanged, the moved helper behaves as the local one did.